Injected disk-failure tests for the maintenance operations are scattered. The snapshot-guard test file holds "repair that fails leaves the table byte for byte" and "index rebuild that fails leaves the table byte for byte". The optimize test file has its own loop over write, flush and rename failures before the exchange. Each picks failure points differently, and covers only some of the file operations.

We want failures of every file operation swept in one dedicated place, disk_failure_test. The snapshot-guard and optimize test files should keep to their own subjects: interrupted changes picked up by the next open, and optimize's own behaviour.

The snapshot guard test file currently mixes two concerns. One is in-place changes that fail partway: a `Repair()` helper runs `RepairTable` under a `TFaultScope` on writes, and an index-rebuild test drives `RestructureTable` with an extra "ByCountAgain" index under failing writes. The other is changes interrupted by a dying process, rolled back by the next open. The opening comment lists both. The optimize test file has a similar fault loop that steps `n` until `Fired()` comes back false. That loop counts failures, accepts either the original bytes or the new table with its .DBK/.IBK/.BBK backups, and restores the files between rounds.

These fault tests are uneven. Repair samples write numbers 1, 3, half, one-before-last and last, after counting writes with a huge trigger. The index rebuild samples 1, 2, 6 and 12 and only faults writes. Optimize covers write|flush|rename exhaustively but nothing else. None of them fails reads, and repair and optimize each re-implement the restore-from-bytes dance. Since disk failures of every file operation are meant to be swept in disk_failure_test, these partial copies are redundant. They would also drift out of step with the real sweep.

So I take the failure tests out of this file rather than widen them here. Widening them in place would keep three copies of the same harness. The guard file then keeps what only it does. A child process takes the guard, spoils the index file and dies, and the next open rolls the change back. A living holder's intent file is left alone. A table missing its data file comes back before the directory listing.

With the two tests gone, `Repair()` in the fixture has no callers and goes. The fixture keeps `Exists`, `dir_` and `engine_`, which the remaining tests still use. The includes for `<cerrno>`, optimize.h, repair.h, restructure.h and support/fault_injector.h are only needed by the removed code, so they go as well. table_exchange.h, child_process.h, the maintenance tables and the matchers stay. I'd still compile to be sure nothing left relied on those headers transitively. The header comment is rewritten to describe only the interrupted-change cases, with a pointer to disk_failure_test for failures.

The same cleanup applies to the optimize tests. `FailureBeforeTheExchangeLeavesTheTableByteForByte` goes along with `<cerrno>` and fault_injector.h. That file's comment now mentions the interrupted exchange and points to disk_failure_test.cpp. `TableHeldByAnotherProcessIsLeftAlone` and `InterruptedExchangeIsCompletedOrRolledBack` remain. I need to check that disk_failure_test keeps the guarantees being dropped here. A failed repair or in-place index rebuild must leave the directory byte for byte with no .tarvo-scratch left behind. A failed optimize must leave either the old table unchanged or the complete new one with backups and no .XCH. After a clean rerun, the table must be sound and `RestructureTable` must still report `kIndexesInPlace` for an index-only change.

Alongside this, separate engine work adds record-cursor tests. One checks that a locked record is reread as the file holds it under either `StrictChangeDetection` setting. Another checks that a lock whose change check fails on a read is given back, in the file and in the cursor. The shared-blob tests add a value rewritten in its own blocks by another opener. Those are not this file's business, but the read-fault sweep in the cursor test shows reads are now part of what gets failed. That reinforces moving all fault sweeps to one place that covers every operation.